The msgpack codec writes String and WideString text as str with the stored bytes unchanged. It does this even when those bytes are not well-formed UTF-8, for example a Latin-1 file name or an error message that quotes one. Peers that require valid UTF-8 in str then reject the message or garble it. Every str the codec emits should be well-formed UTF-8. Valid text must still go out byte for byte, and each bad byte should become U+FFFD, matching how the text is read into UTF-16. Text that raw transfers put on the wire outside the codec needs the same treatment.

Today the Encoder's text method takes the string_view, checks its length with WireLength, and packs it as str. It never looks at whether the bytes form UTF-8. Values, record field names, function names in calls, and exception messages all go through that one path, so that path is where the fix belongs. The fix should not be pushed to each caller. Raw transfers write an "exception" header themselves, so they also need a public sanitizer they can call.

I'll add a per-character check that returns the length (1 to 4) of the well-formed sequence at the start of the text, or 0 when there is none. The lead byte decides the length: below 0x80, then C2–DF, E0–EF, and F0–F4. IsValidUtf8 on that slice then checks the continuation bytes and rules out overlong forms, surrogates, and anything above U+10FFFF. The sanitizer walks the text. When the length is 0 it appends EF BF BD and moves on by one byte. This replaces each bad byte on its own instead of collapsing a whole run into one replacement, which I believe matches how Utf8ToUtf16 reads such bytes, though I should confirm that. In text, I'll test IsValidUtf8 first so that valid strings skip the copy. The remote file name encoder can reuse the per-character check to escape stray bytes rather than replace them.

Edge cases are ASCII, 2-, 3- and 4-byte characters, Latin-1 bytes, FF/FE bytes, a sequence truncated at the end, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, and an embedded NUL, which must survive. The tests should round-trip every one of these through values, record names, AppendRpcString, call requests and exceptions. They should also pin down that "é" still encodes exactly as a2 c3 a9.